The live INDI test helpers carry their own small process launcher, with its own spawn, reap and kill logic. The shared test support already has a child-process class that does almost the same job. Two copies of this fork-free launching and reaping code will drift apart, and the shared one cannot yet start a child in its own process group. The INDI server needs that so it can be killed together with its drivers. I want a single launcher used in both places. It must keep today's behaviour: the server runs in its own group, the server and its driver go away when the test ends, output is discarded, and tool runs report success only on a timely zero exit.

The live test file defines SpawnedProcess in its header. It calls posix_spawnp with stdin, stdout and stderr redirected to /dev/null. It always sets POSIX_SPAWN_SETPGROUP with group 0, so every child, even a short-lived indi_setprop or indi_getprop, leads a new group. The class reaps with waitpid, either with or without WNOHANG. waitForExitCode returns the exit code, or -1 on timeout or abnormal exit. killGroup sends SIGKILL to the negative pid and then reaps with a blocking wait, and the destructor calls it. The shared quelmor::test::ChildProcess does much the same, but it has no process-group option and its destructor signals only the pid. The header comment gives the reason for avoiding QProcess: the code it runs between fork and exec confuses ThreadSanitizer. Both helpers exist for the same reason, so the duplication is not justified.

I would rather extend ChildProcess than keep SpawnedProcess. ChildProcess gets an options struct that carries the existing inherited descriptors, optional stdout and stderr paths (empty meaning /dev/null), and an own_process_group flag. It also gets reap(bool wait), with hasExited built on top of it, and a kill() that signals -pid when the flag is set and pid otherwise, then reaps with a blocking wait. Putting an options struct in the constructor avoids a growing list of positional arguments, and the existing callers that pass inherited fds move into it. Keeping a thin wrapper class here would only hide the same duplication.

In this file, a small local spawn() converts the QStringList to std::string and forwards the group flag. Both IndiSimulator::start and startPictureDriver pass true, because indiserver forks its drivers and the whole group has to die together. runTool covers indi_setprop and indi_getprop. It waits up to kToolTimeoutMs and accepts only exitCode() == 0. These tools no longer get their own group. That seems fine, since they are not expected to fork helpers, but it is a real change in behaviour. I also switch from toLocal8Bit to toStdString, which is UTF-8. The arguments here are ASCII options, a temp path and a device name, so this should make no difference in practice.

There are edge cases. If posix_spawnp fails, pid stays -1, isStarted is false, and kill returns early, as before. If a tool hangs past the timeout, runTool returns false, and the child has to be killed when the unique_ptr goes out of scope. I still need to check that ChildProcess's destructor now calls kill(), because the old destructor body goes away from the source file. If it does not, both a hung tool and the server would outlive the object. A child that dies from a signal yields -1 from exitCode, so it still counts as failure.

Other parts have to follow. The header drops SpawnedProcess and sys/types.h, includes ChildProcess.h, and changes server_ to hold a ChildProcess. IndiSimulator::kill and driverPid probably call killGroup() and pid() on server_, so they need to move to kill() and whatever pid accessor ChildProcess exposes, and that needs a look. The includes for spawn.h, sys/wait.h and environ go away here. Every other construction of ChildProcess that passes a vector of fds must switch to the options form.

For tests, the live suite should still start the simulator and the picture driver, and reach the port. Setting and reading properties should return true only when the tool exits with zero. After IndiSimulator::kill or destruction, no indiserver or driver process should remain, and portBindable should succeed again. This pins down that group killing still reaches the driver. A ThreadSanitizer run should stay clean, and the other users of ChildProcess should keep passing with the default options.